The in-memory settings node used by the options-tree tests implements every settings operation itself. Those it does not need all throw std::logic_error. Real code, when there is no settings service, fails in its own way, so these stubs behave like nothing in production. They also repeat eleven overrides that have to track the interface. The test node should keep its in-memory reads and writes but otherwise behave like the production settings node with no service behind it, so tests exercise realistic failure behaviour.

Today MemoryNode derives straight from Settings::ISettingsNode. It keeps its own path_ and overrides every pure virtual. The ones the options tree uses (SetInt, GetInt, SetString, GetString, IsValueExists, IsNodeExists, GetChildNode) work against the shared MemoryStore. The rest, such as SetType2Value, DeleteValue, EnumerateChildNodes and CreateNode, call a static Unused() that throws std::logic_error. That error type is one production code never sees from a settings node, so a test that strays into those calls fails with an exception that matches no real path.

I want to derive instead from Settings::SLSettingsNode<Settings::SLSettingsRoot>, the production node. I construct it with kUserSettingsRoot, the path, a null service, and an SLSettingValue built over nullptr. Then the overrides I do not supply fall through to the production code and fail the way they do with no settings service. I override only the operations the tree uses and keep those in MemoryStore. I also drop path_ and read the path from the base via Path(), so there is one copy of it. The stub overrides, Unused() and the <stdexcept> include all go away. The constructor moves out of line because the base-class initialiser needs SettingsInterface.h and make_shared, and that belongs in the source file.

I still need to confirm that the base's Path() returns the same string I pass in. The keys into ints and texts, and the child path built with a backslash, must stay unchanged. Tests should pin down that the in-memory round trips and child-node paths still work. Any test that expected logic_error from an unused operation needs a look.